The simulated Sentry and Smart UPS units can only answer as healthy units. We want a way to put each one into an alarm condition, such as running on battery with mains gone and battery low, so that alarm handling can be exercised against the simulator.

Today the header declares SentryUps, whose Readings struct carries values like fin, vbatt and tem, and SmartUps, which answers query letters with text plus CR LF. Neither has a ready-made trouble state, so a test that wants to see an alarm has to set individual readings or answers by hand. I want one call per unit taking a state number, with state 1 meaning trouble and any other value leaving things alone. That keeps the model classes untouched and lets later states be added. For the Sentry I set input frequency to 0, because that is how the unit signals mains failure, and I drop the battery voltage and raise the temperature. For the Smart unit I set the answers through SetAnswer: status 70 (bits 6, 5 and 4, meaning on battery, battery low and overloaded), zero input voltage and low capacity.

I am making these free functions instead of members so each can work on what its unit already exposes. The Sentry one takes a Readings reference, not the unit, and that is probably enough. The Smart one has to go through SetAnswer, which overwrites single letters and leaves the rest as they were. A test should check that state 1 produces the Q answer "70" and fin 0, and that other states change nothing.